The daemon keeps a small marker file listing the network services whose DNS servers it has taken over, so the next release can give them back even after a crash. It reaches that file by full path, so each read, write and removal depends on the side folder still being the same folder. Marker handling should work only inside the real folder, never through a link.

Today `markedServices` reads `dnsClaimPath(d)` with the path form of `readRegularFile`. That form refuses a link at the file's own name, but every folder above it is resolved again on each call. `claimResolverLocked` writes the marker with `writeFileAtomic` on the same path, and `freeResolverLocked` removes it with `::unlink`. The folder is opened fresh at each step, so it can turn into a symbolic link between the read, the write and the removal. The config loader has the same problem, and it now goes through a `Folder` opened by `openFolderNoFollow`, with read, write and rewrite calls relative to that folder. I want the marker to use that same path. I will add a helper, `openSideFolder(d)`, and address the file by a bare name, `kClaimMarker`, through the folder-relative `readRegularFile` and `writeFileAtomic`, and through `unlinkat` on `dir->fd`. A per-step check of the path would not help, because the folder could still change after the check.

When the folder cannot be opened, whether it is missing, a link or not a folder, the marker is skipped. Reading returns no services, claiming writes no marker, and freeing leaves nothing to unlink. The error is dropped, as the old `(void)` calls already did. `dnsClaimPath` may become unused, which needs a look. Tests should cover three cases: the marker is read, written and removed when the folder is real; nothing is read or written when the folder is a symbolic link; and the read still limits the whole marker to `kClaimMarkerMax` bytes.